The shared sample work data that the model tests use today has only the monthly series loaded. Because of that, the model tests can only exercise the monthly path. Intra-month runs of the models need each asset's intra-month point. The sample data should carry that point for every asset, so the tests cover the calculation the way the application runs it with intra-month data.

Right now the sample builder creates the market data tables, runs qvtest::DownloadAllData for the sample user and then calls LoadWorkData. Only monthly series ever reach the countries. The new calculation's PrepareWorkingList reads each asset's FirstDailyPoint when intraMonth is set. It appends that point only if the value is not kNoFigure and the point is dated after the series' last point. In the sample data that field is never filled, so an intra-month run would behave exactly like a monthly one. To fix that I also synchronize the daily data with SynchronizeDailyData right after the monthly download, and I fail in the same way, by throwing runtime_error with ErrorText. Then, for every country and every asset type from atIndex to atSpotFx, I read the earliest daily row through db.LoadSeriesBis. I store its value with the date moved to GetEndOfMonth, which is why the builder needs the DateHelpers include. I update the comment on Countries to say that intra-month points are loaded too.

I derive the point here rather than inside LoadWorkData because the loader's other callers probably should not change. An asset with no daily rows probably comes back with kNoFigure, and PrepareWorkingList skips it; I still need to check what LoadSeriesBis returns in that case. A test should check that an intra-month run appends exactly one point to each series that has a later valid point, and leaves the other series unchanged.